When rendering without an explicit --tail, the render command queries the plug-in's tail length once, before any audio is processed. Many plug-ins (reverbs, delays) report a tail that depends on their parameter settings, and those settings only reach the plug-in with the first processed block. The early answer is therefore often too short or zero, and the rendered file cuts off the effect's decay. Renders without --tail should include the full tail the plug-in reports once its settings are applied.

Right now runRender computes `tail` before `setProcessing(true)`. It uses `*o.tailSeconds * rate` when --tail is given. Otherwise it calls `getTailSamples()`, treats `kInfiniteTail` as zero, and caps the result at ten seconds of samples. That value is baked into a const `total = inputFrames + tail + latency`, and the output buffers are sized to it. A plug-in whose tail depends on its settings has not seen those settings yet at that point, because parameter changes are delivered inside the first process call. So its answer can be stale.

I'll turn the tail query into a small lambda so the infinite-tail and ten-second-cap rules live in one place. The initial value comes from the same rule as before. After the first block, and only when --tail isn't set, I ask again. If the new answer is larger, I grow `total` and `tail` and resize every output channel with zero fill. `total` can no longer be const. I only ever grow, never shrink. Shrinking after the loop bounds were set could cut frames already planned for, and an explicit --tail must stay authoritative.

Another option is to process a throwaway block before rendering. That would disturb the plug-in's state and the transport position, so re-querying after the real first block is simpler. The loop condition presumably compares `pos` against `total` each iteration, so the longer render follows on its own. I should check that nothing else, such as the input padding or the final trim of latency, captured the old total. Tests should cover three cases. A plug-in whose reported tail rises after its first process call should give a longer render. --tail should still be honoured unchanged. The infinite tail and the ten-second cap should still apply on the second query.